The accuracy table has no measure of how much energy the fixed-step integrators create from nothing. It shows what happens when a pendulum swings into a limit and when two links impact. It shows samples falling within their limits. None of this separates energy the stepper made without work from energy the model actually received. We need a section that measures this gain, both over a whole run and within a single tick, for each fixed-step engine and integrator. Two cases should be covered: limits hit at speeds from slow to extreme, and long falls with no limits.

Right now the accuracy program runs its sections from a name table that ends with "limits". Those sections cover limit pendulums, two-link impacts and the samples falling for 30 s with their energy balance. The header comment says the energy balance is checked, but no section reports how much energy a fixed step creates. Energy appearing from nowhere is exactly the failure I care about for Euler, RK4 and the implicit step at one substep. It can hide inside an aggregate balance check, or it can show up only in a single bad tick at a limit.

The quantity I want is E − E0 − W + D. I build it from kineticEnergy, potentialEnergy, startEnergy, work and dissipated on the Robot. I track its maximum over the run and its largest increase in one tick. Each number is normalised by the peak kinetic energy seen, so different speeds and arms can be compared. If the peak is zero I print 0 rather than divide. If the stepper's LastReport says the run diverged, the cell reads "D" instead of a number. A diverged run's energy is meaningless, and a divergence is itself the finding. The reasoning behind the cell lives in one small lambda, so both tables share it.

The first table is a two-joint arm. Each link is a 1 kg rod, 0.3 m long, with limits ±1 and gravity along −y. It is thrown at qd = (s, −s) for 100 ticks. The full speed sweep is 1 to 1e5. The quick sweep is only 30 and 1e3, which keeps `--quick` short. Opposite signs drive the two joints into opposite limits at once, which stresses the limit handling hardest. I build the arm inline with AddLink rather than reuse a sample arm. That keeps the geometry fixed and tiny, so any gain is the integrator's, not the model's.

The second table takes every arm from Arms(). It falls for 3000 ticks, or 200 in quick mode, and the heading divides ticks by 100 to report seconds. Limits are off. Viscous and Coulomb friction are zeroed, with frictionSource set to kUniform so per-link friction does not sneak back in. The first three joints start at 0.5, −1 and 1.5, guarded by the link count. Disabling limits isolates the integrator's own drift from impact handling. The first table already covers impacts.

I list the five step options explicitly rather than loop over all engines and integrators. That covers the recursive engine with Euler, RK4 and implicit, and the closed-form engine with RK4 and implicit, all at one substep with kDefaultTolerance. Adaptive stepping is not this section's subject. The torque is a zero column sized to the link count, so any work term probably comes only from limits or other model forces. The header comment needs a line describing this section. The section is registered under "fixed-gains" so it can be run by name.

To check it, I run `accuracy_table fixed-gains` and confirm the table shapes are right: one column per speed, and one column per step option. I also check that quick mode stays short. The numbers themselves I would read rather than assert. What should hold is that the gain is small and bounded where a step is sound. Where it is not, the table should expose it, for example as large gains or "D" at the highest throw speeds.